Every call that uses super searches this's prototype chain, property by property, for the object holding the running method. If a script builds a prototype with millions of properties, each such call becomes very slow. That search should cost a bounded amount of work, however large the objects are.

Right now holderOf walks up to kMaxChain prototypes from self's proto. It scans every property of each prototype, looking for a value that is the callee object. The depth is capped but the width is not. A prototype with a huge property map makes every lookup linear in its size, and that happens on every super-using call.

I'll count the properties examined across the whole walk and stop once the count reaches a fixed budget. In that case I return self.object, the same fallback used when no holder is found. Real classes hold far fewer methods than the budget, so normal code behaves as it does today. I'm not adding a per-prototype cap, because that would still multiply by the chain depth.

One edge case matters. If the callee sits past the budget, it falls back to the object itself, just as for an unfound method. A test should check two things. Super still resolves correctly in ordinary hierarchies. A prototype with a very large property count returns promptly and behaves as if no holder were found.